The Linux (GTK) build of Brivok has no menu bar commands of its own. Users cannot reload back to the backend's start page, open their Brivok folder, view the backend log, or install the command-line tool from inside the app. The app should offer these in its menus, as the platform's standard items already are. Closing the main window should also quit the app.

Today the delegate header's Parts carries the view factory, the tarvel URL and an optional HTTP client. It has nothing about the user's home folder, the resources folder where the CLI runs from, or the umask the user's own files get. The delegate loads the backend's URL in backendReady, but it keeps no copy of it. So a later "Reload" has nothing to return to once the status page replaces the content. I'm adding home, resources and userUmask to Parts, with 022 as the default umask. I'm also adding a startUrl_ member that backendReady sets and that stays set if the backend stops. Finally I'm adding four public commands: reload, openHome, openLog and installCLI.

The commands live on the delegate, not in GTK glue, so the test fakes can drive them. reload goes to startUrl_ when it is known; otherwise it falls back to the view's own reload, which MainWebView must now offer. installCLI reports through a new AppWindow::alert, so the window interface and its fakes change too. openHome creates ~/.brivok with the user's umask and asks the opener to show it even when creating fails. Umask needs sys/types.h for mode_t. Tests should pin the menu order and shortcuts, the CLI script's quoting, and reload's two paths.